On high-DPI displays at 150 % or 200 %, the picture radio buttons in the sensor dialog (car and truck) look blocky or blurred. They show a single low-resolution bitmap whatever the screen's scale. Enter on a focused picture button also does nothing, so keyboard users have to use Space. The pictures should look sharp at every scale, and Enter should press the focused button the way Space does.

Today BitmapRadioButton keeps a plain QPixmap. paintEvent centres it using pic.width() and pic.height() and draws it with a RasterOp_SourceAndDestination AND over the face. At a device pixel ratio above 1 that one bitmap gets upscaled. The other picture widgets (BitmapButton, LogoBar) are moving to ScaledPixmap, so I'll store a ScaledPixmap here too. The existing setPicture(const QPixmap&) stays for current callers and just wraps its argument. A new overload takes a ScaledPixmap directly, and the dialog will call that one. Layout uses the logical pic.size(), and the painter draws pic.forRatio(devicePixelRatioF()). Sizing from the chosen copy's raw width would put a 2× image off-centre.

I'm not setting SmoothPixmapTransform the way BitmapButton does. I still need to check how the AND composition behaves when a 150 % scale draws a downscaled copy. Enter and Return with no modifiers call animateClick() and accept the event. Everything else, including modified Enter, goes to QAbstractButton::keyPressEvent, so Space and arrow handling stay as they are. A test should pin down three things: the picture stays centred at ratios 1 and 2, Enter toggles the focused button and emits clicked, and Shift+Enter does not.